Forms come out a different size on Wayland and on X11 with the same interface font. On one the scale was 1.085, on the other 1. The form scale should be measured against the screen the form is actually on, so forms size the same everywhere. A form's own scale, which includes its zoom and room for long captions, should also govern its twips.

Today interfaceFontScale takes no widget. It builds QFontMetricsF for the 9-point "Sans Serif" design font and for QApplication::font() without a paint device. When that runs before any screen exists, Qt resolves point sizes from a guessed dpi, and that guess differs by platform. Wayland and X11 gave 1.085 and 1 for the same font. The fix is to take the widget and pass its window as the paint device to both metrics, so both fonts resolve for that screen. twipsScaleOf already has a widget and can pass it through. When the widget's window is a Form, it should use the form's own formScale, which also adds zoom and caption room. Other callers probably need a look. Form1's small font now takes the form scale as a parameter.

The header comments must state the widget parameter and explain why the screen matters. A test should build a form, set a 12-point application font, and compute the expected ratio, the larger of height and average width, with metrics on that form. It should check that interfaceFontScale, formScale and the resulting form height match. A 7-point font must leave the scale at 1.